Copying a value into a numeric field loses data. When a number's text with the field's declared decimals is too long, the field is left unchanged even though the integer part would fit with fewer decimals. A second problem is in date fields wider than eight characters: the date's trailing positions can hold time digits instead of spaces. Copied numbers should keep as many decimals as fit, and wide date fields should hold only the date followed by spaces.

Today store_number_text formats a number with a given length and decimals. When the text does not fit, it returns false and leaves the field unchanged. A caller that copies a number into an N or F field uses the declared decimals, so 6871735.4375 into a 13.6 field fails outright. I'll add store_fitted_number. It tries the declared decimals first, then steps down one at a time to zero, and returns false only when even the integer form is too long. Rounding at each step stays with store_number_text, so 123.456 in 5.2 becomes "123.5" and 1.5 in 2.1 becomes " 2". Using a loop over the existing formatter keeps one formatting path rather than adding a second routine that measures widths.

For dates, store_date_parts copies up to usable_width bytes of the digit buffer. In a D field wider than eight, those extra bytes can be time digits. I'll cap the count at kCompactDateLength for 'D' and blank the whole usable width first, so the tail is spaces. The tests should cover fitted numbers that start from a '#'-filled field: the exact stored text, true or false returned, and "#####" left unchanged when 123456 cannot fit. They should also store a date in a width-10 D field and expect "20180101  ".